The About dialog's public widget members use capitalised, Delphi-style names like Version, Lizenzen and Schliessen, unlike the project's m_-prefixed member convention. They should follow that convention, as other windows are being brought in line, so tests and callers use one consistent naming style.

UeberFenster exposes five public widget pointers: Version, Lizenzen, Datenordner, OrdnerOeffnen and Schliessen. Tests reach into them directly, and the window is itself reached through f.Ueber. I rename them to m_version, m_lizenzen, m_datenordner, m_ordner_oeffnen and m_schliessen. That matches what is happening in HilfeFenster (m_seite, m_zurueck) and in TForm1 (m_statuspanel, m_ueber). The objectName strings stay the same ("Version", "Lizenzen", "Datenordner", "OrdnerOeffnen", "Schliessen"), so anything that looks widgets up by name keeps working.

Every use in oberflaeche_aufbauen and in the tests has to follow the new names. While I'm in there, I build the read-only path field and its buddy label with the shared pfadfeld_anlegen and beschriftung_anlegen helpers instead of hand-wiring them. The label text "&Datenordner:" and the accessible name "Datenordner" are passed explicitly. The existing test should still pin down the version text, the field's text and accessible name, the open-folder click and closing.